Creating a database from a template fails when the template sits in a folder the user can only read, as in an installation for every user, and the template is in write-ahead mode. The engine cannot create its index file beside the template there, so the read fails. The error message does not explain why. Such templates should still be read when no log is pending beside them. When a template truly cannot be read, the message should name the file, the files it needs beside it, and the folder that cannot be written.

Today WriteDatabaseFileAt opens the template read-only on its own connection and reports a failure to open it through EngineCopyFailure. A write-ahead file still needs its log and index (-wal and -shm) beside it, and the engine makes these on the first read. In a folder without write permission that fails with a READONLY- or CANTOPEN-class code. Turning write-ahead off in the template would not help templates that are already installed. So the plan is to retry only in that case, and only when no -wal exists or the -wal is an empty regular file. The retry opens the file alone as an immutable URI: the path is percent-encoded with "/" kept, and SQLITE_OPEN_URI is set. A non-empty log means the main file alone may be stale, so I do not read it that way.

If reading still fails with those codes and the folder is not writable for the effective user, the reason names the source, its -wal and -shm files, and the folder, in native separators. Otherwise I keep the engine's own reason. The header comment has to describe this behaviour. A test should use a write-ahead template in a read-only folder with no log and check that the copy succeeds. With a non-empty log it should check that the message names all the paths.